The chain benchmark reports only timings and simulator memory, so a run can look fine even when a station's transfer failed or a file never reached the host. It should confirm that every file was stored once at the host and booked in its own station's rows, and exit nonzero otherwise. It should also let someone keep each station's progress output for diagnosis.

Today the benchmark runs N stations, each sending 5 files with `vanlink --send` against one VAN host simulator, in SQLite files or PostgreSQL schemas. It prints the single-station wall time, the slowest of N, their ratio, and memory per connection. Nothing checks the outcome. A fast run that dropped files, or a file stored twice, or one booked under the wrong station's rows, would still look like a pass. Since the ratio goal of 1.2 is the headline, a silent failure could even make the numbers look better.

I plan to check after the runs that every expected file is present exactly once at the host. I also want to check that each station's own rows record its own files and not a neighbour's, because schemas sharing one PostgreSQL server make mixing rows a real risk. Any failed run or missing file should exit 1. Station progress goes to standard error, so I capture it to FOLDER/<n>.txt when CHAIN_LOGS is set and otherwise leave behaviour unchanged. The header comment needs updating to match.